The VST3 test harness can only address the seven control parameters, which share the CLAP ids. It cannot drive the bypass or program parameters, so tests cannot check that bypass and program changes sent during processing behave correctly.

Today the harness names only the two plugin Uids, kMono and kStereo. Parameters are addressed by the control ids 0..6, which match the CLAP ids. To queue a bypass or program change through IParameterChanges, I need their ParamIDs. I would rather name them once, next to the Uids, than scatter 7 and 100 through the tests. Those values must match what the controller reports, so I still need to check them against the controller's parameter info. If they drift, a test could silently address nothing.

Alongside this, Instance::Process stops building per-call std::vector pointer tables and uses fixed two-element arrays. The harness then probably allocates nothing around the plugin's process call. That only works while channels_ is at most 2, which holds for mono and stereo. Tests should pin down that a bypass change delivered in a block takes effect there, and that a program change lands on the program parameter rather than on one of the controls.